Running a bound statement reports a database lock as if the statement were bad. When a fresh connection hits a lock that outlasts the wait bound while it is still reading the schema, callers get "not prepared" rather than "failed". ExecBound should answer with our DbStatus, keeping SQLite's code and message available afterwards, so that callers can tell a broken statement from a lock or a failed step.

Today ExecBound returns SQLite's raw code and sets an optional bool* prepared when Prepare succeeds. Callers then turn that pair into a status. In CRecordingStore, StatusOfBound gives kOk for SQLITE_DONE and otherwise kFailed or kNotPrepared depending on the flag. The flaw is that Prepare can itself come back with SQLITE_BUSY when the schema read meets a lock and the busy wait runs out. The flag stays false, so the lock is reported as kNotPrepared. I'll have ExecBound return DbStatus directly and decide the prepare outcome there. If Prepare gives SQLITE_BUSY the result is kFailed, any other prepare failure is kNotPrepared, and once the statement is prepared the step decides between kOk and kFailed. A closed handle stays kNotPrepared, with LastResult set to SQLITE_MISUSE. LastResult and LastErrorText still record the code and message as before, and the channel parameter stays.

InsertItem can return the status directly, and StatusOfBound goes away. WriteDataSet still hands an int and a prepared flag to its callers. I'll derive both from the status: the flag is true unless the status is kNotPrepared, and the int is SQLITE_DONE on kOk, otherwise LastResult. The existing tests that compare against SQLITE_DONE must compare against kOk instead. New tests should cover four cases, each with the expected LastResult and message: a closed handle, a missing table, a success, and a UNIQUE violation. Another test should hold a lock at the first use of a fresh connection and check for kFailed with SQLITE_BUSY, and do the same when the lock arrives after the schema has been read.